The application has no way to see the shading numbers ("Desempenho da máscara") for the chart currently on screen. A menu command should open a window with those numbers, placed beside the main window. While it stays open, it should keep matching the chart layers as they stand after every action, so the user never reads figures from an older chart.

The form header declares the chart handlers, refreshImages, which repaints the images after a handler draws, and the handler runner that tracks handlerDepth_. The form keeps a scene::ChartScene and Services, but nothing holds or shows mask-performance numbers. I plan a MaskPerformance member on the form, fed from plotarClick with the request and imagem3's canvas whenever a chart is drawn. It also needs a menu handler, DesempenhoMascara1Click, that opens the window, and a private placeBesideChart to put that window next to the main one. The header now has to include app/MaskPerformance.h. I put the new handler bodies in UZenitaShading.cpp so this form's code stays split by concern.

Keeping the numbers current is the subtle part. I could recompute inside each drawing handler, but that is easy to miss in one of them. Instead, an updateMaskPerformance step runs after every handler and does nothing when the window is closed. refreshImages is documented as also repainting the numbers that follow the images. Edge cases worth a test: with the window closed nothing is computed or shown. After plotting, the numbers match the new request. A handler that throws, and nested handlers, should still leave the numbers current. The outer-only handling of nesting probably depends on handlerDepth_ and still needs a look.